The onboarding focus tests run with real cross-fade animations. When a card swaps, the keyboard can move focus before the new card has faded in, so a card that is still hidden can take focus. The focus tests should drive the cross-fade step by step so that focus only ever lands on visible content.

Today OnboardingFocusTest derives from OnboardingScreenTest and takes a bool parameter that chooses keyboard or pointer. Nothing in the fixture controls the cross-fade. After "Install camera extension" is pressed and the button goes away, focus should come back to "Try again" or to the footer's button. With the fade left to run freely, a tab() could meet a card that is not shown yet, which makes these tests racy or just wrong. There is already an OnboardingCrossFadeTest fixture that owns an animation driver, driver_. I'll derive from that rather than build a second controllable clock. In SetUp I'll call its SetUp and then point the screen's animations at &driver_, so the fade advances only when tab() lets it.

I still need to check that tab() really steps driver_ and that the animations member can be reassigned after setup. Each parameterized case should pin down that focus ends on the visible next control. In the keyboard case the focus ring should show as well.